The built-in notation registry still lacks five of the sixteen canonical notations: EC, PRT, ADTree, GoalTree and Timeline. Add them so all sixteen rows are present, in canonical order. Then the registry test checks the full set, not a partial one.

The test keeps `presentKeys` as the list of notation rows that have landed so far. Today it holds eleven: IBIS, BBS, ImpactMapping, ConceptMap, CRT, FRT, TRT, CLD, DecisionTree, C4 and Arithmetic. The comment above it says that once all sixteen have landed, the test becomes the check of all sixteen rows in order. The registry is gaining EC after CRT, PRT after FRT, ADTree and GoalTree after TRT, and Timeline after DecisionTree. So I insert the five keys into `presentKeys` at those same positions, so the order matches `canonicalRows` and `builtIn()`.

The Evaporating Cloud's Conflict is an icon-only node that joins nothing. Because of that I split `junctorCard` into `iconOnlyCard` plus the junctor flag rather than reuse the junctor card. `presentExtensions` stays as it is, with only "Annotation". With all sixteen keys present, the test should pin both the full key list in canonical order and `validNames`. I should also check whether the remark about the last row turning this into the full check now calls for simplifying the test.